The comment in the DriverTest case ReplacingAStartDoesNotWaitForARequestThatNeverEnds says the silent device's connection stays open because its request is still waiting. That no longer describes what happens when a start is replaced. The comment should explain correctly why the silent device still reports an open connection, so readers are not misled about the driver's teardown behaviour.

The test replaces a start while one device stays silent. It then checks that the silent device's open_connections() is 1 when prompt is set, and 0 otherwise. Finally it resets drv_. The comment explains that count by saying the connection stays open and the request still waits. As I understand it, the replaced start now aborts its own connection. So that explanation is wrong, even though the number the test expects is the same. The count is still 1 for a different reason: the silent device is busy with its delay and has not yet noticed the abort, so it still counts the connection.

I am keeping the assertion as it is. A count of 1 still matches what the device observes at that moment, and tightening it to 0 would race against the device's delay. Only the comment changes. It should say three things: the replaced start aborted its connection, the device's count lags behind that abort, and the driver is destroyed without waiting for the device. The test itself keeps checking that destroying the driver does not block on the silent request.